Two test programs each carry their own private class that measures the longest stretch the event loop goes without running a timer. One polls every 5 ms and reports whole milliseconds. The other polls every 1 ms with a precise timer and reports fractional milliseconds. The copies have already drifted apart, so figures from the UI test and the benchmark are not measured the same way. Both places should use one shared probe that can be set to either interval and reports consistent sub-millisecond values.

Today this test file defines its own LoopProbe. It runs a 5 ms QTimer, keeps the largest result of clock_.restart() in milliseconds, and returns a qint64 from LongestMs(). The benchmark file has a different LoopProbe. That one uses a 1 ms Qt::PreciseTimer, tracks nsecsElapsed(), and returns a double. The names are the same but the behaviour is not, and any fix to one copy would have to be made by hand in the other.

I'll move the probe into a shared LoopProbe.h and include it in both places. The interval becomes a constructor argument, so the benchmark constructs LoopProbe probe(1). I'm building on the nanosecond, double-returning version rather than the millisecond one, because the benchmark needs sub-millisecond resolution and the UI test loses nothing from it. Whether the shared probe defaults to 5 ms, so that the bare LoopProbe probe construction in this test keeps its old interval, still needs checking. So does whether it always uses a precise timer. A precise 1 ms timer is also more costly, which is a reason to keep the interval configurable.

The return type changes from qint64 to double, so the two qInfo calls here have to switch from %lld to %.1f. Passing a double to %lld would be undefined behaviour. The QVERIFY2 comparisons against kLongestBlockMs still work with a double. The QString::arg(%1) messages will now format doubles, which is acceptable. The existing listing and thumbnail checks remain the tests of the probe itself, and they should keep passing against the same threshold.